The trimming and digit-checking rules behind the rent and unpaid-days fields live as private helpers in one source file. Other parts of the project need the same rules and would otherwise copy them, and copies drift apart. Nothing tests these rules directly either: that only space and tab count as blanks, and that a digit string must be non-empty plain ASCII. Move the rules to one shared, tested place. The rent and unpaid-days fields must accept and reject exactly what they do today, including the error messages they give.

Today this file has two helpers in its local namespace. `trimmed` strips spaces and tabs from both ends of a `string_view`. `allDigits` is true only for a non-empty run of the characters 0 through 9. `rentCents` uses them to clean the text, drop an optional leading `$`, and check the whole and cents parts. `bountyDays` uses them to guard `std::from_chars`, which would otherwise accept a leading minus sign. Both helpers are fine, but they are private to this file, so any other code that parses these fields has to copy them.

I'll move them into a shared `text_kit` header as `trimBlanks` and `allDigits`, and call them from here under those names. The shared header will also hold a wider trim that matches the plugin's idea of white space. That trim also strips CR, LF, vertical tab and form feed. It's tempting to switch the rent parser to it, but I won't. It would change which inputs are accepted, and this refactor should change no behaviour. So `rentCents` and `bountyDays` keep the narrow space-and-tab trim, and every error message stays the same. The name `trimBlanks` makes that narrowness visible at the call site, which `trimmed` didn't. I'll drop the now-unused local definitions. The build probably needs the new header's target or source listed, so I still need to check that.

The tests should pin down the difference between the two trims. An empty string stays empty. Leading and trailing space and tab go. CR, LF, VT and FF survive the blank trim but not the white-space trim. Inner spaces survive both. A non-breaking space in UTF-8 survives both, because neither trim looks at multi-byte characters. For `allDigits`: all ten ASCII digits pass. An empty string, a leading or trailing space, a sign, a decimal point, or a non-ASCII digit such as an Arabic-Indic three must all fail. The money text tests can share a file with these, since they already use the `text_kit` namespace.